The sound decode module has two helpers with generic names, Queue and RunTasks, which are hard to find with a search and easy to confuse with similar helpers elsewhere. Across the codebase we are giving file-local helpers names prefixed with their module, such as the agent, avatar, cinematic and gadget code. The decode helpers should follow the same Snd-prefixed convention as the public SndDecode functions, with no change in behaviour.

In this file, Queue takes a CDecodeTask, makes sure the lock exists, enters it and puts the task on s.pending. RunTasks builds a Sentinel on the stack, starts with a wake time of kInfinite, and works through the pending tasks under the lock. ThreadProc waits on s.event, uses the wake time that RunTasks returns as its next timeout, and exits when s.running is cleared or the device reports lost. The public entry points SndDecodeTaskCreate, SndDecodeMusicStream and SndDecodeFade all call Queue. Neither helper does anything wrong. The only trouble is the bare names, which clash in searches and stack traces with every other Queue or RunTasks in the project.

I could make them static or put them in an anonymous namespace. That would not make them any easier to search for, though, and the related renames elsewhere keep the linkage as it is and add the module prefix. So I'll name them SndDecodeQueue and SndDecodeRunTasks, matching the public SndDecode* functions. I'll leave ThreadProc, Sentinel and the class names alone to keep this change small.

What has to change is every call site in this file: ThreadProc's call to RunTasks, plus the three SndDecode entry points that call Queue. The helpers aren't static, so I also need to search the rest of the project for any other code that declares or calls Queue or RunTasks from this module. No behaviour changes, so a clean build is the main check. The existing decode tests that create, stream and fade tasks should still pass.